The Modify command rows (Fillet, Trim, Extend, Break, Divide, Join) identify the parameter panel mode with bare integers such as 25 and 30, and identify the hint with string literals such as "206". A wrong number is easy to type and hard to notice. It can silently put the panel into another command's mode or show another command's hint. This file should name panel modes and hint keys through the same named, typed definitions the rest of the command and panel code now uses. "Leave the panel alone" should be expressed as an explicit absence, not the magic -1.

Right now `ModifyRow` takes `int mode` and `const char* hint`. It writes them into `row.PanelMode` and `row.HintKey`. The calls in `ModifyCommandRows` pass raw numbers: 25 for Fillet, 26 for Trim, 30 for Extend, 27 for Break, 28 for Divide and 29 for Join. The hint strings are "206", "207", "209", "208", "224" and "225". Nothing ties those numbers to a mode definition or to a message in the frmMain section.

The shared row type is changing in the same pass. The integer `PanelMode` field with its -1 sentinel becomes `std::optional<PanelMode> Mode`. The `CommandId` constants move into their own header. The panel's mode table is now keyed by `PanelMode` values and `LangKey`s. So this helper has to follow along: it takes `std::optional<PanelMode>` and assigns `row.Mode`. The construction rows already use the same shape.

For hints I take a `std::string_view` and copy it into `HintKey` with `std::string(hint)`. That way named constants like `MainHint::Fillet` can be passed whether they are string_views or literals. I keep `HintKey` a string rather than introducing an enum here, because `HintKey` is still a key into a message section.

The main edge case is the mapping itself. Each row has to get the enumerator that matches its old number. Extend is the odd one out: it uses 30 and "209", not the next value in sequence. Break is 27 with "208". Divide is 28 with "224". Join is 29 with "225". I need to check that `PanelMode::Extend` and `MainHint::Extend` resolve to those. The other files using `PanelMode`/`row.PanelMode` also need a look, because the field rename will break them at compile time, which is helpful.

`TCommandTable::Add` now refuses duplicate ids with `std::invalid_argument` instead of replacing them. Registering these rows into the standard table must therefore not collide with any other id.

A test should build `ModifyCommandRows()` and check each row's `Mode` and `HintKey` against the expected enumerators. It should also confirm that adding them to a table throws nothing.